The page design options beyond the grid (gap, margin, background colour, fit or fill, caption and its size, header, footer, paper, DPI) are forgotten each time the program closes. They should be saved and restored with the other settings. Bad stored values should fall back to sensible defaults.

Today Form_Load walks settingsTable(), applies each stored value and falls back to the entry's defaultText when a value is missing or refused, then calls settings_.finish(). Form_Unload writes every table entry back. The form's new pageDesign() has no entry there. I could add rows to settingsTable, but each row is either a text field or a whole number, and the page design holds a colour, a fit/fill choice and free text. So I'm giving it its own table of text getters and validating setters, loaded and stored next to the existing loop and before finish().

On load I keep the set of added keys the file held, in addedKeysStored_, and hand it back when storing. That probably lets the store leave keys out of older files that never had them. Each setter refuses bad text: a negative gap, margin or DPI, a caption size below 1, an invalid colour, or a fill other than "0" or "1". Tests should pin down a save-and-reload round trip, the fallback for each refused value, and what gets written for keys that were absent.